The levels, gamma, brightness, contrast, invert and posterize adjustments each exist twice, once for 24-bit pixels and once for the 256-entry palette. Each copy builds its own lookup maps and walks the data its own way. Levels on a single channel even carries a private masked pixel loop with its own mask-blend arithmetic. Any fix to masking or traversal must be made in several places, and the copies can drift apart. I want each adjustment to have one implementation that works for both pixels and palette, with the results exactly as they are today.

Today every public pair in this file repeats the same body. `apply_gamma_rgb`, `apply_brightness_rgb` and `apply_contrast_rgb` build three 256-entry maps, one per channel amount, and hand them to `map_masked_channels`. Their palette twins build the same three maps and call `map_palette_channels`. Invert and posterize work the same way with a single shared table. Levels is the odd one. With all channels it uses `map_masked_channels`. With one channel it runs its own row loop. That loop offsets the source and destination by the channel and steps three bytes at a time. Where the mask is 255 it keeps the source, where it is 0 it writes the mapped value, and otherwise it mixes through `c->blend`. The palette version of levels walks 256 entries and writes only the selected channel, or all three.

The hue, colour-replace and shadow-highlight adjustments are moving onto a common `run_adjust_effect(c, layout, effect)` that takes `kAdjustPixels` or `kAdjustPalette`. So the lookup-table adjustments should use the same entry point. Then the layout choice lives in one place and the per-channel map logic in another. A single-channel levels run is handled by a `SingleChannelMap{map, channel}` effect, and the three-map case by `ChannelMaps{mb, mg, mr}`. That removes the hand-written masked loop in `apply_levels_rgb`.

I could keep `map_masked_channels` and `map_palette_channels` and only fold the map building into a helper. That would still leave two traversal paths and the private levels loop. Going through `run_adjust_effect` is what makes the pixel and palette paths truly one. Gamma, brightness and contrast differ only in which builder fills the maps. So I pass the builder as a plain function pointer of type `void (*)(const AdjustContext*, int, uint8_t*)` into one `map_each_channel` helper, rather than using a template, because the three builders already share that signature. The layout-taking helpers (`apply_levels`, `map_each_channel`, `invert_colours`, `apply_posterize`) go in the anonymous namespace, and each public function becomes a one-line forwarder.

The edge cases are in the single-channel path. The current pixel loop and the palette loop both write only the chosen channel byte and leave the other destination channels untouched. I need to check what `SingleChannelMap` does with the other two channels under both layouts, so behaviour does not quietly change. The mask meaning must also carry over unchanged: 255 keeps the source, 0 takes the mapped value, and values in between blend through `c->blend` in that operand order. The palette path has never looked at the mask, and that has to stay true. `channel` is still clamped to 0..3, with `kLevelsAll` choosing the three-map route.

Some things move around. `apply_posterize` now sits above `build_posterize_table`'s definition, so that function must already be declared in the header. Posterize still fills the caller's `table` before using it. `map_masked_channels` and `map_palette_channels` are probably unused here afterwards. I need to check whether anything else calls them before removing them. The supporting types and `run_adjust_effect` must be visible from this file.

Tests should compare old and new output byte for byte across all adjustments, for both layouts. They should use no mask, an all-0 mask, an all-255 mask and intermediate mask values. Levels needs each of channels 0, 1, 2 and `kLevelsAll`, plus out-of-range channel values to exercise the clamp. The tests should confirm that a single-channel levels run leaves the other channels' destination bytes exactly as the current code does. For the palette layout they should confirm that each entry's fourth byte is not disturbed.